The downloaded-files tree and the status pane need two fixes. In the tree, double-clicking a project does nothing, so a project can only be folded with the arrow. Enter on a saved file does not open it either, so keyboard users cannot open anything. Double-clicking a project should fold and unfold it, and Enter on a file should open it the way a double-click does. On a project or the placeholder, Enter should keep its usual tree behaviour. The status pane is hard to read under a dark desktop theme, and a long last action, such as an address, should wrap onto a second line instead of being cut off.

Right now the `CDnldList` constructor calls `setExpandsOnDoubleClick(false)`, with a comment saying a double-click opens the file and does not fold the project. That is why a project ignores double-clicks. The `mouseDoubleClickEvent` override passes the event to `QTreeWidget` and then calls `OpenSelectedFile` on a left-button double-click. There is no `keyPressEvent` override, so Enter goes straight to the tree and no file ever opens from the keyboard.

For the mouse, I will drop the `setExpandsOnDoubleClick(false)` call and let the base handler fold or unfold the project first. The existing tests already require that only files are opened, so `OpenSelectedFile` is probably a no-op on a project. I will still check that. For the keyboard, I will override `keyPressEvent`. If the key is Return or Enter with no modifiers other than `KeypadModifier` (the keypad Enter carries it), and the current item has a parent, meaning it is a file and not a project or the placeholder, it opens the file and accepts the event. Everything else goes to the base class, so arrows, folding and modified Enter keep working. I considered the `activated` signal instead. Its trigger varies by platform and can also fire on a double-click, so it could open a file twice.

The status pane's widget code is in another file and still needs a look. My guess is that it paints its own white background but takes its text colour from the inherited palette. Under a dark parent palette that colour is light, so the text disappears. The pane probably needs to pin dark text on its white. The last-action field also needs to wrap. An address has few spaces, so plain word wrapping may not be enough.

The tests should pin down several things. Enter on the first file opens the URL that ends in `/Software/Archive%20Site/a.zip`. A click followed by a double-click on the project collapses it and then expands it again; the leading click is there because the tree reacts to the second press. Enter on the project itself opens nothing, so the count stays at three. For the pane, the test builds a `CStatusView` inside a dark-paletted window and grabs it. It then checks that the corner pixel is pure white, that dark ink appears in the label area, and that dark ink appears in two stacked line bands of the last-action box.